The product ini reader accepts file lines and delete keys whose paths point outside the installation: "..", absolute paths, "." itself, or these spelled with percent escapes that the settings reader decodes. It accepts unpacked names like that too. Sizes are read loosely as well: a value above the signed 64-bit range turns negative and a longer one silently becomes 0, so totals later go wrong. A line like this should stop the run with the usual "invalid line in section" warning, before anything is published. The largest size that fits must still be accepted.

Today `MakeDownloadReplaceListFunc::run` walks each section. In the delete section it joins every key under `m_appRootPath` and queues it if it exists. In the file sections it splits the setting text on `kFieldSeparator`, stops only when the field count is neither 2 nor 5, and otherwise trusts the content. The key, and with five fields the unpacked name, go straight into the specs. Both sizes go through `qint64(toULongLong())`. Text that is not a number becomes 0. A value above the `qint64` maximum wraps negative, which the rest of the code probably reads as "unknown". A value too long for 64 bits makes `toULongLong` fail and also becomes 0. Nothing checks that a path stays below the directory it is joined to. Keys arrive already decoded, so `%2E%2E` is a real "..".

I want a path check shared by everything that builds paths from these names. A static on `FileSpecifications` fits, so I am calling it `staysInside`. The small member functions of `FileReplaceSpecification` and `FileSpecifications::clear` that live at the top of this file move out, probably next to that type's declaration, so the type's code stays in one place. `settingText` now comes from its own header instead of `Configuration`, so I include `config/settingstext.h`. The delete loop checks each key before the existence test and stops with the same warning text the file sections use.

For sizes I add a local `readSize` that returns whether the text is an acceptable size. If `toULongLong` succeeds, a value above the `qint64` maximum is rejected and anything else is kept as is. If parsing fails, I have to tell "not a number" apart from "a number too long for 64 bits". After trimming and dropping a leading '+', a non-empty run of only digits means overflow, and I reject it. Anything else keeps the old meaning of 0. I don't clamp huge sizes, because that would make up a size the file doesn't have. I also don't reject non-numeric text, because lines with an empty size field are accepted now and that leniency should stay. Rejecting a size works like a bad field count: the run stops.

In the file loop I replace the early return with a single `valid` flag. It needs a field count of 2 or 5 and a key that stays inside. After that the download size has to read cleanly. With five fields, the replace size has to read cleanly too, and the unpacked name has to be empty or stay inside. An empty unpacked name still means "no unzip". Only then is the warning emitted and the run stopped, so nothing from a line that fails later reaches `specs`. The md5 fields are still taken as given.

Sums of valid sizes can still overflow. The download list task's total probably needs to stop at the `qint64` maximum instead of wrapping, and I need to look at how that task adds sizes up.

Tests should cover every escaping form for keys, unpacked names and delete keys: plain "..", ".." below a real directory, decoded "..", decoded or plain absolute paths, and "." itself. They should also cover sizes of 2^63, 2^64−1 and beyond 64 bits for both size fields. A valid line sorted before the bad one and a following section make sure nothing is published. The `qint64` maximum itself must be kept, and two sizes that each fit but together exceed the limit must give a total equal to that maximum.